The admin view of the server's status only knows the current map's name and entry. An administrator who wants to switch maps has no way to see which map-list entries are in use and what they are called. The admin status should list the map list's names by entry, leaving out free entries.

TSNAPSHOT is the copy of server state that the status side reads. Today it holds the current map's MAPNAME, MAPNUM, MAPLOADS and MAPTEXT, but nothing about the other entries of SV_MAPL. The JSON built for an admin status therefore cannot name them. I am adding MAPLIST, an array of MAXMAPLIST short fixed strings indexed by entry minus one, with "-" marking a free entry. The list only changes before a map load. So STATUS_TAKE can fill it in the same branch that copies MAPTEXT, which runs when MAPLOADS has changed or on the first snapshot, and skip the copy on every other cycle. Copying the names by reference across threads is not an option, because the snapshot exists so that the status side never touches live server state.

Edge cases: an entry whose name is "-" must be left out of the JSON, entry numbers start at 1 to match MAPNUM, and names go through the UTF-8 conversion like MAPNAME does. A test should load a map, then check that "maps" in the admin status lists exactly the used entries with the right entry numbers. It should also check that the list appears on the very first snapshot.